The number options in the simulator's command-line setup (--speed, --temp, --baud, --command-ms, --block-ms) are wired through a lambda defined inside the options function that returns another lambda. Every call site has to wrap its store callback in it, which is hard to read and awkward to extend. I want a plainer way to declare a numeric option, with identical behaviour: the same parsers, the same upper limit, the same refusal message and the same stores. I also want the comments to sit where they belong and to explain why the first unknown word is the one reported.

Today AddOptions defines a local generic lambda, `number`, which takes an option name, a parse function and a store callable. It returns a closure that parses the value and refuses it if parsing fails or the result is above 1e7. The refusal message reads "<name> takes a number, got '<value>'". Otherwise the closure stores the value. Each of the five numeric options then calls AddValueOption with `number(...)` nested inside it. The option name is written twice per call, and the multi-line store lambdas end up indented deep inside two sets of parentheses. The behaviour is fine. The structure is what makes it hard to read.

I want a free function template next to AddValueOption. It takes the app, the name, the parse function pointer and the store callable, and registers the same closure itself. A local lambda that builds closures can't register anything without the app, which is why the double wrapping exists. Making the function take the app removes the nesting and the repeated name. I keep the store as a template parameter rather than a std::function so each lambda keeps its own type. It only gets erased once, where AddValueOption converts the registering closure. Capturing `name` as a `const char*` is fine because every caller passes a string literal.

The validation stays exactly as it is: `!parse(v, &x) || x > 1e7`. A value of exactly 1e7 is still accepted, and the message text doesn't change. The old comment mentions NaN, but the `> 1e7` comparison is false for NaN. That means rejecting NaN depends on ParseNumber and ParseTemperature, and I should look at both to confirm they refuse it. The old comment also tied the temperature bound to the "temp" control command. That fact is about ParseTemperature, so I'll move it onto that function and keep only the 1e7 rationale on the new helper.

The call sites become single calls, and the --temp store still sets both `o.temperature` and `o.demo = false`. The unsigned casts for bit rate, command ms and block ms stay as they are. Nothing outside this file should need to change, because the helper is file-local. While I'm here I'll also sharpen the comment in ParseCommandLine. The parse stops at help or at a mistake, and options are read in order. So a word in `app.remaining()` came before the stopping point, which is why the first one is the one named.

Tests should pin down the unchanged behaviour. Each of the five options should accept a normal value and store it. A non-numeric value and a value above 1e7 should each be refused with the exact "takes a number" message naming the right option. A value of exactly 1e7 should be accepted. --temp should clear demo mode and still reject values outside ParseTemperature's range. For unknown options, an unrecognised word placed before a bad value or before help should be the one reported as "unknown option".